Closing the market overview selection form opens the information groups form twice in some cases, and in others it reopens it when it should not. "Zurück" opens it directly and also unloads the form. A menu action that closes every form can still bring it back. Any way of leaving this form should return to the information groups exactly once, except when all forms are being closed.

Right now Command15_Click unloads the form with formen::entlade and then calls formen::zeige("frmInformationsGruppen") itself. Separately, closeEvent tries to tell a close from the window button apart from a close done by the program. It checks whether formen::vorhanden(kName) still returns this form, and if so it defers the same zeige call with QTimer::singleShot. That guess is fragile. Whether the registry still holds the form during close probably depends on the order inside entlade. The deferred timer can also fire after a global "close all" has run and open a form nobody asked for.

I want a single place that decides, and that place is closeEvent. It returns to the information groups on every close unless formen::schliesstAlleKinder() reports a bulk close. Command15_Click then only unloads, and the QTimer include goes away.

I still need to check that schliesstAlleKinder exists and is set during the close-all menu action. I also need to check that entlade really triggers closeEvent.

Tests should cover three cases. "Zurück" and the window close button should each open frmInformationsGruppen exactly once. Closing all forms should open it zero times.